The XML-RPC server still uses the old global-error helpers, while the rest of the code is moving to explicit statuses and a per-command context. An unknown command is reported as a plain error, with no kind attached, so callers cannot tell "not found" apart from other failures. Login and token resume still go through the old user helpers. Per-node import failures are written straight to the database log instead of the calling command's journal. Finding the main task of a node uses the old signature. The server should report through the same status-based path as the other commands, so that failures are classified and journalled in the same way.

Today `runCommand` calls `ZeltoSystem::instance()->error()` with a bare message when `ZeltoCommand::find` misses. `login` takes its row from `Users::login`, and `call` checks a token with `Users::resume`. In `importNodes`, a node that fails to import goes to `Database::logError` with the last error text. `startMainTask` calls `Tasks::mainTaskOfNode(nodeId)` and treats -1 as failure. Other parts of the code, such as the task commands and the archive store, now take a `CommandContext`, return `ZeltoResult`/`ZeltoStatus`, and journal through `context.journal`. So these call sites are the remaining users of the old style, and `Tasks::mainTaskOfNode` probably no longer has the one-argument form.

For the unknown command I'll call `fail(ZeltoStatus::notFound(...))` so the fault carries a kind. Login goes through `SignIn::logIn`, whose result I unwrap with `zeltoReport(..., QVariantMap())`. That way a failed status still lands on the error channel, and the existing `row.isEmpty()` check keeps returning `fault()`. For resume, a plain swap to `SignIn::resume` looks right, since the condition stays boolean. That is worth checking in the header.

I could build a fresh `CommandContext` inside the server, but `ApiCommand::currentContext()` already carries the session and visibility for the running call. Using it keeps the group filtering in `Tasks` consistent with what `call` set up. For the journal entry in `importNodes` I keep the "ERROR" level and the same message text. The reason still comes from `lastError()`, because `runCommand` goes through the error channel. For `startMainTask`, `zeltoReport(..., -1)` maps a failed status onto the existing -1 sentinel, so the guard stays as it is. One case to watch: `zeltoReport` must leave the status on the channel, or `call` will return a fault with an empty message. I should also confirm that `currentContext()` is valid inside the lambda passed to `call`, since `call` sets up the scope first.

I need two new includes, `apicommand.h` and `signin.h`. Any remaining `Users::` or `Database::logError` uses elsewhere still need a look. Tests should pin down five things. An unknown command returns a fault whose status is not-found. A bad login yields a fault. A token for a changed password is revoked. A failed node in a batch import is journalled at ERROR level under the current context while the others still count. `startMainTask` on a node without a main task should also return a fault and not start anything.